When a session starts, the login window hides. After the user logs off, it reappears wherever the window manager chooses to put a new window, not where the user had placed it. It should come back exactly where it was before the session hid it, frame and all, so the user's chosen place survives a log-on and log-off cycle.

Today Login only clears its gateway state and emits programEnded in Form_QueryUnload. Nothing records where the window stood when a session hides it. So when it is shown again, the window manager treats it as a fresh window and places it by its own rules. I plan to remember the frame's top-left in hideEvent, but only for non-spontaneous hides, since those are ours and not a minimise by the window manager. I will keep that point in an optional and move back to it in showEvent.

A single move is not enough. The window manager frames the window only some time after it is shown, and that framing can shift the position. So I will watch the window handle for Expose and Move events, and queue a check that waits until frameMargins is non-null and then compares frameGeometry().topLeft() with the stored place. If they differ, I move again. I stop once it matches or after three retries, because some window managers enforce placement rules of their own, and I don't want to fight them forever. Once it is settled, clearing the optional ends all of this. The header needs the new overrides, the settle helper, and the two members. A test should move the login window to a known point, open a lobby, unload it, and expect frameGeometry().topLeft() back at that point.